Framed presentation, which keeps the show's shape in a client area of another shape, uses the copy swap effect and Present's destination rectangle. Under Wine, a discard swap chain reset to copy shows every other frame black. The picture should keep its shape and centring, with black bars around it, on an ordinary discard back buffer at the client area's size, and keep working through Alt-Enter and window resizes.

The plan is to draw the scene into a centred viewport of the show's shape and clear the bars black each frame. That means the device interface needs SetViewport. This file is a stub device whose methods all just return D3D_OK, and it overrides the interface, so it breaks once SetViewport becomes a pure virtual. I give it a SetViewport that accepts anything and returns D3D_OK, like its neighbours. Real behaviour belongs elsewhere. The recording device logs a Viewport call and rejects a null pointer with D3DERR_INVALIDCALL. The forwarding wrapper passes the call through to its inner device.

The GL device has to honour the viewport. It flips Y, since GL counts rows from the bottom. It sets the depth range and recomputes clip_adjust_ from the viewport size instead of the back buffer size. Clear has to be limited to the viewport too. Tests should pin down two things: the flipped glViewport origin, and Clear clamping its rectangles to the viewport.